The spreadsheet export and the workbook export each do their own work to put a new file in place of the old one. They handle cancels and failures separately. Both should behave identically: on a cancel, a write failure or an old file held open elsewhere, the old file stays untouched and no stray file is left beside it.

Today `writeSpreadsheet` opens a `QTemporaryFile` beside the target, writes through `SpreadsheetWriter`, closes it, and then has to turn off auto-removal and destroy the object before `replaceExportFile`, because Windows will not rename a file that is still open. `writeWorkbook` takes a different route: `reserveBeside` leaves an empty closed file, and each cancel and catch path calls `QFile::remove` by hand. `replaceExportFile` sets the permissions and renames with `std::filesystem::rename`, removing the written file if that fails. That makes two cleanup schemes for one rule.

I'll put the whole sequence into one shared function in the common export header. It reserves a file beside `path` and hands its name to a callback that fills and closes it. If the callback returns false or throws, the function removes that file. Otherwise it sets the permissions and renames, throwing `Failure` on error. This replaces `replaceExportFile` and `reserveBeside`, and their includes go. `writeSpreadsheet` then just opens a plain `QFile` with truncation. Tests should pin down that after a cancel, a thrown failure, or a target held open, the old content and its permissions are unchanged and no `.XXXXXX` sibling is left.